The unsaturated-zone test sources do not match the project's formatting conventions. The subbasin-block test lists its own header among the other project includes instead of first. Several loops and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise. The tests should be brought into the canonical style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the subbasin-block test, "unsatzone/subbasin_block.h" sits alphabetically among the core and tests/support includes. The convention the formatter probably applies puts the header under test first, in its own block, ahead of gtest and the standard headers. This ordering also checks that the header compiles on its own. I move it up and leave a blank line after it.

The Case list in ZonesTakeTheValuesOfTheGivenCodeBeforeThem is aligned under the opening brace, which pushes the lines near the column limit. The formatter instead breaks after the colon and indents the braced list. I reflow it that way and keep the comment about the first zone intact.

The companion unsat-model test needs the same treatment. Its lines include the ternary in Registered, the grid and identifier loops, the qdrain.sta expectation and the "column beyond" case. Some of these get joined and some get split to fit the limit. I take whatever the formatter emits rather than hand-tuning the layout, because hand-tuning would drift again on the next run. Other test files may need the same pass; that still needs a look.

Nothing semantic changes. The codes strings, the expected column vectors for zones 1 through 8, and the error codes stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.